Unindexed queries in the engine are slow on large collections. Every full scan walks a hash map of records in no useful order and has to load each record just to get at its document data. When the filter keeps only a few records, most of the time goes into memory stalls rather than into matching. I want full scans, both filtered ones and ones that return every record's data, to walk memory in order and overlap their loads. Scan results must stay correct through any mix of inserts, updates and deletes, with no tombstones.

Today the collection keeps its live records in `docs_`, an unordered_map from ObjectID to DocumentRef. `FindDocuments` walks that map and runs the predicate under the read lock. The matching layer's fallback path calls it with a lambda that dereferences `record.Data`. `FindMatchingData` then builds a full vector of DocumentRefs and copies each `Data` pointer out of it. So a scan chases hash nodes scattered over the heap, loads each record, then its document, then the document's field array. When the filter rejects most records, those three dependent loads per record are almost the whole cost. Without a filter it also builds an intermediate vector that nobody needs.

My plan is to store the records densely in `records_`, a vector of pairs of data pointer and record, with `places_` mapping each ID to its index. A scan then walks one contiguous array and reaches the data pointer without touching the record. I considered keeping the map and adding a side vector, but then both would need updating on every write, and the hash map would still be the authority. I also considered keeping `Data` only inside the record, which would still cost one extra dependent load per row. Caching the data pointer next to the record is cheap, because every write already goes through `installLocked` and `UpdateDocument`. The one invariant I must keep is that `data == record->Data` at all times.

Deletes must not leave holes, since the header promises no tombstones. `eraseLocked` therefore swaps the last record into the freed slot, fixes that record's entry in `places_`, and pops the back. The edge cases are erasing the last slot, where nothing should move, and erasing an ID that is not present, which must return without touching the count. `installLocked` uses try_emplace. On a fresh ID it appends a record and bumps `count_`. On an existing ID it overwrites in place; that happens when a capped insert reuses the evicted victim's ID. A consequence is that storage order stops being insertion order after the first delete that moves a record, so I'll document "storage order" and keep the matching layer's "no particular order" wording.

The new scan entry point is a template, `ScanDocuments`, so the visitor inlines into the loop. It takes the read lock and prefetches ahead: the data object a few slots ahead, and that document's field array a little closer. Small field arrays are prefetched whole, up to a fixed byte cap, because a binary-search lookup may touch any part of them. Large arrays get only their middle, where every lookup starts. The field prefetch dereferences `records[i + kFieldsAhead].data`. That is fine only if data is never null, and I'm assuming every stored record has non-null `Data`. The visitor must not re-enter the collection, the same rule the commit hooks follow.

Several other places need to change with this. `cappedVictimLocked`, `InsertDocument`'s duplicate check, `UpdateDocument` and `DeleteDocument` switch to `findLocked` or `places_`. `UpdateDocument` sets both `stored.data` and `stored.record`. In the matching layer, the filtered fallback in `FindMatchingRecords` uses the scan directly. A new `ScanMatchingData` lets `FindMatchingData` push data pointers without an intermediate record vector, and it reserves `DocumentCount()` when there is no filter. `FindDocuments` and anything else that still iterates `docs_` probably needs rewriting against `records_` as well, and I should check for that.

The test should drive thousands of random inserts, updates and deletes against a plain std::map model, with a fixed seed. It checks periodically that a scan yields exactly the model's ID→value pairs and that every visited entry has `data` equal to `record->Data`. It also checks that `DocumentCount` matches and that a second delete of the same ID reports ErrDocumentNotFound. At the end it deletes everything in shuffled order, which exercises swaps from every position, and expects an empty collection.